FLAC files from other taggers keep their covers in standard PICTURE blocks. Those covers now show up in the picture list beside the player's own pictures, but saving has not caught up. A save must not copy a standard cover into the player's own picture block, because that would store it twice. The record count in that block must cover only the pictures that really live there. Clearing pictures on a file that has only standard covers must also count as a change. Otherwise the user's "remove all covers" silently does nothing.

Today `TFlacPictureTag::SaveToStream` writes every entry of `Items` into the single application block. It takes the record count in the header from `Items.size()` and checks that size against the 0xFFFF limit. `Clear` marks the tag modified only when `Exists` was true, which means our own block was present. Now standard PICTURE blocks are read in as `TStandardPictureItem`s that carry a `SourceKey` tying them to the kept block they came from, and the format writes that block back as it is while the picture is unchanged. So the old loop would duplicate every standard cover into our block and inflate the count. `Clear` would also miss the case where `Items` holds only standard covers and `Exists` is false.

I don't want to split `Items` into two lists. The list the user sees is one list, and the format only needs a way to tell where each item lives. So I'm adding a predicate that treats an item as ours unless it is a standard item with a nonzero `SourceKey` and data. The save loop skips the items that are not ours and keeps its own `count`, which feeds both the limit check and the two header bytes. A standard item with no source key, or one without data, falls back to our block. Probably this covers an item that was never loaded or no longer matches its origin; I should check that the format treats that case the same way. A public query tells the format whether anything still has to go into our block, so the format can leave the block out entirely. I still need to check how the format uses that query when it lays out the blocks. `Clear` now also counts a non-empty `Items` as existing.

Tests should cover three cases. A file with a standard cover plus our own pictures, saved unchanged, keeps the PICTURE block byte-for-byte, and our block's count equals only our items. A file with only standard covers, saved, gains no block of ours. Calling `Clear` on such a file marks the tag modified and removes the covers.